The configuration window can't reach a serial device server through TLS. Its command line accepts rfc2217+tls:// and socket+tls:// ports and reads the CA, peer name, client certificate and key from the settings store's [Tls] group. The window should use those same stored TLS settings for these ports, so it connects exactly as the command line does.

Right now main sets the window icon, the link bounds and the QtSio table, and never loads any TLS configuration. The TCP link code builds a QSslSocket for a +tls scheme and probably reads its CA, name, certificate and key from the process-wide TlsSettings. Because the GUI never fills those in, a +tls port opened from the window would get defaults and ignore whatever the user put under [Tls]. The command line sets its own copy from the store and then from its options.

The GUI has no options to override with, so it only needs to read the store. I'll open a QSettings keyed on the application name, the same way the ports are stored, pass it to ReadTlsSettings, and hand the result to SetTlsSettings. This has to happen before the first link is opened. I'll keep the QSettings in a local block so it is released straight away. A test should check that a value under [Tls] in the store, such as ca=, is the setting in force when the window opens a +tls port.